When a variable holds very large or very small numbers, the dBase export writes asterisks in place of values that do not fit a 20-character numeric field, and it ends with code 102. Such values should still be written readably wherever a valid representation exists. That way exports of ordinary data with extreme magnitudes keep their values and succeed.

Today the class comment on EXPORT_DBASE describes the behaviour. Numeric "N" fields take the variable's decimals and are widened up to 20 characters. Any value that still does not fit is written as asterisks, and the export returns 102 after the file is complete. A value near 1e308, or a small value carrying many decimals, therefore always overflows and is lost. I plan two things. First, I drop decimals from a field when the smallest or largest value would not fit 20 characters with them, so the integer part takes priority. Second, a value too large for its field goes into exponent notation such as "1.0e+308". Asterisks and code 102 stay, but only for a value that does not fit even in exponent form.

Rejecting the export outright is the other choice, and it gives the user nothing. Exponent notation inside an N field is probably accepted by dBase readers. The width calculation and the value formatter both need updating, and the header comment has to say so. Tests should cover a value of 1e308 that comes out in exponent form without 102, a negative extreme, decimals being reduced when the range demands it, and a case that still produces asterisks and 102.